In the logbook window, the menu items for exporting IGC files, printing and exporting a PDF grey out depending on the table's selection and whether there are any flights. They give no hint why. Triggering the toolbar Export or an IGC export with nothing selected also does nothing at all. I'd like these menu items to stay enabled at all times. When someone tries to export without a selection, they should get a clear message saying no flights are selected, not silence. Users should always be told why an action did nothing, rather than facing a dead menu item.

Right now the LogBookOutput constructor tags its actions with toolbar rules. Export and the IGC export use ToolbarTag::NeedsIGCSelection, and print and PDF export use ToolbarTag::NeedsFlights. The toolbar copies follow the window's own tag handling. For the menu copies, the constructor wires a lambda to the flight table's selectionModel selectionChanged signal and to the model's rowsInserted, rowsRemoved and modelReset signals. The lambda recomputes enabled state through isToolbarItemEnabled with the window's selectionState. There is also a separate modelReset hookup that calls m_window->updateToolbarItems(). On top of that, exportFlight and exportIGCFlight return silently when selectedFlights() is empty.

That combination is what users run into. A greyed-out menu item doesn't say why it is unavailable. If an action does somehow fire with nothing selected, the handler just drops it. The fix is to stop gating the menu actions and explain instead. I'll give the IGC export, print and PDF actions ToolbarTag::Always. The toolbar Export button keeps NeedsIGCSelection, so its toolbar rule is unchanged. With all three menu actions now always enabled, the "follow" lambda and every signal connection feeding it have nothing left to do, so I'm dropping them. That also removes duplicated enable logic that had to mirror the window's tag rules by hand. The separate modelReset-to-updateToolbarItems connection goes too. I still need to check that the window refreshes its own toolbar when the model resets, since this class no longer does it for the window.

I could keep the gating and add tooltips explaining the disabled state. That leaves the fragile selection tracking in place, and a tooltip on a disabled menu item is easy to miss. An alert at the moment of the attempt is more direct. The existing alert(message, informative, …) helper already covers that, so both export handlers will call it with "You have no flights selected to export." and an empty informative text.

On ordering in exportIGCFlight: the m_exporting guard should stay first and keep returning silently. An export already in progress isn't a selection problem, and a second dialog on top of it would be confusing. Only after that guard comes the empty-selection check with the alert, and only after that the chooseExportFolder call. Inside the folder callback, the existing check for a missing folder or an export that started meanwhile stays as it is.

Print and PDF export now fire even when the logbook has no flights. The header promises the menus "say so when nothing is selected", so printDocument and exportPdf need a look to confirm they report an empty selection or an empty logbook sensibly. If they don't, they need the same alert. With the signal connections gone, the QItemSelectionModel and QTableView includes are no longer used and can go. I'll also update the class comment to describe the always-enabled menus.

A test should check that the IGC export, print and PDF actions are enabled with an empty selection and an empty model, and stay enabled as the selection changes. Triggering Export with no selection should raise the alert and not call m_sheet->begin. Triggering the IGC export with no selection should raise the alert and never reach chooseExportFolder. With a selection, the folder chooser should be reached. While m_exporting is set, the IGC export should neither alert nor open the chooser.